A session's run and its sidecar are now saved as a pair. If the program is killed between the two renames, the second file can be left waiting under a hidden pending name. Today, picking the next run number ignores such a file, so the next run can reuse a number that a pending file still holds. The stray-number ceiling is also far too high for any real session.

NextRunNumber goes through the folder's names and passes each one to RunNumberOf. It takes the highest "<prefix>run-<digits>" number it finds and adds one. The pair saver now leaves a hidden ".<name>.pending" file when it is killed between the renames, and the next start is meant to put that file in place. A name like ".sub-P07_run-03.nck.pending" never matches the prefix, so run 3 would count as free. A new recording could then take number 3 and collide with the file waiting to be finished. The fix is to map each name through PendingPairTarget before parsing it, falling back to the name itself when the result is empty. I'm not adding a separate parser, so the pending format stays owned by the save code.

MaxRunNumber is currently a billion and guards against overflow. A protocol has at most 1000 rows, so I'm lowering it to a million. Any higher number is treated as a stray file and ignored, so counting never starts near the limit. The comment should move up to the constant. Tests should check that a lone ".<prefix>run-05.nck.pending" gives 6. They should also check that a number at or above the new limit is ignored.